Long work started from a dialog button freezes the windows until it finishes. Nothing repaints, nothing else can be clicked, and on some desktops the clicked button keeps hold of the mouse. Long handlers need a way to keep their windows responsive between steps, and this has to work the same way on every toolkit backend.

The Toolkit interface lets a handler open dialogs, show message boxes and set the wait cursor, but it gives the handler no way to let input and painting through while it works. For Qt I plan to add two pieces. RunSoon posts the work to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection, so the click handler returns first and the button releases the mouse. ProcessEvents then has to call QCoreApplication::sendPostedEvents by hand before processEvents. The queued work runs inside the loop's delivery of posted events, and that delivery does not start again until the work returns, so repaints and other queued calls would otherwise stall. The desktop's own input still comes through processEvents.

Win32 is simpler. A button lets go of the mouse before it reports the click, so RunSoon can just run the work at once. Its ProcessEvents peeks messages and sends keys through IsDialogMessageW for the active modal dialog. A WM_QUIT is reposted rather than eaten, so the loop that is waiting for it still gets it. The Win32 constructor should also register ICC_PROGRESS_CLASS, probably for a progress bar. The headless toolkit counts ProcessEvents calls and runs a script at each one. Tests should use that to check that a handler disables what must not start before it yields, since the handlers that ProcessEvents runs can act at once.